`kqmctl send` writes a program to the unit and reports success, but it offers nothing beyond that. It overwrites whatever program the unit held with no copy kept. It cannot confirm that what the unit now holds matches what was sent. It always sends at one fixed speed. The command line should be able to keep the unit's existing program in a chosen directory before sending, and to check the result afterwards with `--verify`. It should also accept a `--pace` setting and show a correct time estimate for it. Scripts need distinct exit codes for "sent but differs" and for "failed".

Today sendCommand parses the link options, builds a PreparedSend from the table rows, and connects. It streams the text through sendProgram with a progress line that calls timeLeft(total - index - 1) at the single built-in rate. It then prints "Sent N lines to the MODEL on axis A" and returns Success. The program the unit held before is gone after that. The only evidence that the transfer worked is that no error came back. The GUI side is getting backups, verification and stored paces, and the CLI should offer the same protections from scripts.

The usage string gains --verify, --backup-dir DIR and --pace SECONDS. I expect parseLinkOptions to carry them as verify, backupDirectory and pace, and that still needs a look. The pace travels on the PreparedSend itself, so prepared stops being const and I assign options->pace after prepareSend. The progress lambda captures that pace and passes it to timeLeft, so a faster or slower send shows a matching estimate. I should confirm that timeLeft takes a pace argument in its new form.

The backup has to happen after connect but before sendProgram. Once the opening frame goes out, the unit begins program entry and its old contents are no longer readable. I run backUpUnitProgram inside a link::Link::Exchange. I give it the directory, the axis, the model from session.state() and the current time, since the backup module names records by timestamp. If the backup fails, the send must not go ahead. The whole point is that the old program is kept, so I report the error, say that nothing was sent, and return Failure. On success I tell the user on err what was kept, using stateText for the state (program, no program, or corrupted memory) and the record path in native separators. The link reference moves out of the send block so both phases share it.

Verification comes after the existing success message, so a run without --verify behaves exactly as before. With it, verifySend reads back inside another Exchange. One edge case is a pace faster than DefaultPace. A failed check there likely means characters were dropped and the unit may be left in program entry, so I call endProgramEntry on the axis before releasing the link. I also add fasterPaceFailedMessage so the user knows to retry at the default pace. I could instead have retried automatically at the slower pace. But that silently doubles the send, and the caller chose the pace, so I report it and let them decide.

Exit codes matter to scripts. A verified send prints the verification message on out and returns Success. A mismatch returns NotVerified, and so does any failed check at a faster pace, since that points at the pace rather than the link. Any other outcome, such as a read that could not complete, returns Failure. That split lets a caller tell "the unit holds something different" apart from "we could not find out".

Tests should cover several cases against the simulator. A failed backup must leave the unit untouched and return Failure. A successful backup must report its record path and state. A plain send without the new flags must still return Success with the same output. --verify must return Success on a matching read-back and NotVerified on a Differs outcome. A faster-pace verify failure must end program entry and print the pace advice. The time-left figure should also change with --pace.